A settings reload can land in the middle of a single input pass, for example a save loaded on another thread while the controller is being read. When that happens, the toggle handlers judge a press by settings that differ from the ones the rest of the pass used. A long press that the pass already decided to act on can then be refused by the reload's time gate, or lose its feedback sound. Each press should be judged wholly by the settings its pass took, so that behaviour stays consistent across a reload.

Today HandleToggleKeyRelease and HandleToggleKeyReleaseLong both go through PassesTimeGate. That function dereferences the global Settings on its own to read iHUDToggleMinRequiredTimeSinceLastTogglePress and iHUDToggleMinHoldTime for the log. The long-press handler also reads Settings->bPlayUIFeedbackSounds directly. Meanwhile ToggleKeyRule already receives a SettingsRecord from its caller and uses it to decide that the hold time has been reached. If a reload is published between that decision and the handler's own reads, one press is decided by two different records. The rule says "long press", and the handler's gate then refuses it under the new minimum.

The fix I want is to thread the pass's settings through. Both handlers and PassesTimeGate take a const SettingsRecord&, and ToggleKeyRule passes along the one it was given. I could instead have each handler snapshot *Settings once at entry. That would keep the handler internally consistent, but it would still disagree with the rule that called it, which is the actual bug. Passing the reference makes the caller's snapshot the single source. Any other callers of these two handlers will need updating too, which probably means just ToggleKeyRule, but I should check. The menu open/close handler has a smaller version of the same pattern: it reads iKeepHUDShownMS and iKeepHUDShownLongMS from Settings separately. I'll take one reference there so both delays come from one reload.

A test should get a chord held long enough to reach the hold time. It should then publish a reload partway through the next pass, from inside the controller read, that sets a very large minimum time and turns sounds off. The test checks that the reload really landed. It then asserts that HandleToggleKeyReleaseLong logs its "called" line with the old minimum and that a feedback sound still plays.